Every record appended to a durable context's journal costs a positional write system call. On the hot path this per-record syscall overhead adds up. We want appends to be as cheap as a memory copy. A record must still be safe as soon as the append returns: a killed process loses nothing, and a later sync makes the record durable. A full disk must still show up as a clean append failure that leaves nothing half-stored. On close, the journal must end at the last record, and the existing recovery and fault-injection tests must keep working.

Today `append` calls `write_at` on `journal_fd_` at `end_` and advances `end_` on success. On failure it saves errno, calls `ftruncate` back to `end_` so no part of a failed record remains, and returns the error prefixed with the directory. Every record therefore pays for a syscall. There is also a cleanup path that exists only because a write can fail halfway, for example on a full disk.

My plan is to map the journal `MAP_SHARED` and `memcpy` each record into that mapping. Once the copy is done, the bytes are in the page cache, so a killed process loses nothing, and the existing sync path still makes them durable. The danger with a mapping is a store into a hole when the disk is full: that fault arrives as a signal, not as an errno. So the room has to be allocated ahead with `fallocate`, which the seam exposes as `reserve`. A new `reserve_room(n)` keeps a window `[map_off_, map_off_ + map_len_)`. If the record fits inside it, nothing more happens. Otherwise it unmaps, page-aligns the offset down from `end_`, reserves the larger of what this record needs and the seam's `journal_window()` rounded to pages, and maps that range. If the full window hits ENOSPC, it retries with just the space this record needs, since a nearly full disk can still take one record. Reservation and mapping both fail before anything is stored, so the truncate-on-failure cleanup goes away. I considered keeping `pwrite` and batching records instead, but that changes when a record reaches the kernel. The mapping keeps "in the kernel's hands on return" true for each record.

Some edge cases need care. A window size of zero must force a reservation for every record. The fast path therefore checks `window != 0`, and with a zero window each append unmaps and reserves again. `load` can cut the file, so it has to unmap first, or a stale mapping would cover bytes that no longer exist. Compaction swaps `journal_fd_`, so it unmaps under `sync_lock_` before closing the old descriptor. The destructor unmaps before closing. Close unmaps after the final sync and then truncates to `end_` so the reserved zeros don't stay behind. It skips that truncate while `refusing_` is set, because then the journal's state is not trusted. If a journal is left unclosed, it will have a zero tail. Loading already cuts zeros as a torn tail, so that is acceptable, but I need to confirm the loader treats a long run of zeros that way.

Whatever sync the code already issues has to cover data written through the mapping. The sync path probably works on the same descriptor, so this should hold. I still need to check `sync_locked` to be sure, because it matters for the durability claim.

The seam gains `reserve` (fallocate, with EINTR retried), `wrote` (a no-op by default, a hook reporting stored bytes and their offset), and `journal_window` (4 MiB by default). The crash-simulation recorder can no longer see a `pwrite` for records. It records them through `wrote`, and it records reservations as a new extend op that grows a file with zeros only when the file is shorter. The failing seam overrides `journal_window` to 0 and fails `reserve` under the same `writes_left` counter, so append-failure tests still hit each record.

Tests should pin down several behaviours. The torn-tail test must now accept a file longer than the records, with only zeros past `size_after_three`, and trim the file before it cuts cases. Failure tests should check that a failed reservation leaves `end_` and the file's records intact. Crash replay should show that extends followed by partial writes still load the records that were written before the crash.